Right now the router decides where received board text goes by checking four transfer mode flags in a fixed order. It then calls one of four parser hooks, and those hooks read the shared RxData buffer. This ties the router to transfer bookkeeping and to global receive state. Text should instead reach the router as an argument, together with whether it came from the board. The session's transfers as a whole should decide whether to take it. The console must still be trimmed to its bound on every chunk, in every mode.

Today Com_Parser trims the console first. It then looks at TransferState in a fixed order: LoadBasicMode, then SendBasicMode, then SendFilesMode, then LoadFilesMode, each compared to 1. It calls the matching std::function hook if one is set, and the hook pulls its input from traffic_.RxData. If no mode is active, it appends RxData to the console. There is a quirk: a mode whose hook is unset swallows the text. That also means the router has to hold a TransferState reference, and every caller first has to stage data in RxData. The panels mirror their machine state into that record only so the router can read it. I want the router to stop knowing which transfer is running. It should get the text and a fromBoard flag directly. One callback, toTransfers, stands for the session's transfers, which take the text while one runs and hand the rest back to the console. If toTransfers is unset, the text goes to the console.

The trim must still come first on every path, so the console's bound holds whether or not a transfer consumes the chunk. The constructor loses its TransferState parameter, which means the window construction needs updating. The panels that registered parsers also probably need a look. Tests should feed chunks through Com_Parser(text, true). They should check that trimming happens both with a transfer callback set that shows nothing and with no callback. The old routing-by-mode test no longer fits and should be dropped.